The remembered login is moving from keeping the account's password hash in conf.ini to keeping a random token there, with only the token's hash stored in the database per user. That table has to exist in every database, including ones that an older version already upgraded.

Today `MainUpgrade::run` returns `true` as soon as `SysParams::exists(db, SysParams::CustomerFields)` finds the upgrade marker. A database already upgraded by an older version therefore never runs anything new in that function. If I put the token table inside the one-time upgrade, those files would never get it. So I make it a separate, idempotent step. It is a single `create table if not exists login_tokens (user_id integer primary key, token_hash text not null)`. The primary key on `user_id` gives one token per user, so remembering again replaces the earlier one.

I call this step at the top of `run()`, before the marker check. It returns the query's `lastError` text through `error` when the caller passes that pointer. `*ran` stays false when only this step runs. The login path should probably call the step too before reading or writing a token; that still needs wiring. Tests should check that the table appears on a fresh database and on an already-marked one, that a second call succeeds, and that a closed connection fails with an error message.